The serial-link tests don't follow the project's formatting. Several lines run past the column limit: the long "cannot be opened" message, the table of port cases, the panel-text expectation and the chunked receive calls. The file's own header sits in the middle of the include block instead of first. The other sources are being brought into line too. I want this file to match the agreed style with no change to what the tests check, so the formatter has nothing left to change and later behavioural diffs stay easy to read.

This test file covers SerialLink through FakeSerialPort, LinkRecorder and PacketSender. It is correct as it stands, but it was laid out by hand. Some statements go well past the column limit the rest of the code is moving to. One example is the declaration of selectPort, whose string literal follows the equals sign on the same line. Others are the EXPECT_EQ on portPanelText() and the two receive calls in the modal-window test. The include block puts "link/SerialLink.h" alphabetically among the other link headers, not first as the header of the unit under test.

The cause is drift from the formatter configuration, not a bug. The companion edits show the same rules at work elsewhere. The implementation file's CannotOpenText and openOverride result now break after "=" instead of before it. Other tests wrap long EXPECT_EQ arguments onto an aligned continuation line. I am applying the same rules here so the whole tree is consistent in one pass, instead of fixing lines one at a time as people touch them.

The choices follow from the style, not from taste. For assignments I break after the equals sign. For other binary operators the operator starts the continuation line. That is why the concatenation in the receive call puts "+ onTheWire(...)" at the head of its second line, and the panel-text expectation keeps its "+" inside the wrapped argument. Long string literals are never split. The selectPort message stays one QStringLiteral and moves whole onto an indented line. The cases array of anonymous structs no longer fits several fields per line, so each initializer puts one field per line. That includes the nullptr or " 19200" speed, the port-status list, the Selection value, the device, the settings and the messages. I considered packing fields where they still fit. But once an element has to break, the formatter's layout is one field per line, and fighting it means the check is never clean. The tested pairs array for TestPort gets the same one-element-per-line treatment. The whileBoardWindowShows lambda body moves into a braced block on its own line.

The edge cases are about keeping meaning identical. Every literal must keep its exact text, including the "\nCOM5 refused" suffix and the "38400,n,8,1" and "19200,n,8,1" settings. The comments inside the cases table must stay attached to the entries they describe. Each initializer must keep its field order, since the struct is aggregate-initialized by position. Moving the SerialLink.h include first must not break the build. The header should be self-contained, and putting it first is really a check on that. If it leaned on something pulled in earlier, compilation would now fail, and I would need to add the missing include to the header.

The other sources in the tree get the same treatment: the implementation file, the ACL generator window test, the problems test, the dispatcher tests and the config file test. They need no logic changes. I still need to look at whether any other file in the tree includes its own header out of order or has overlong lines that this pass misses.

No new test is needed, because nothing observable changes. The measure is that every existing case in this file still passes with the same expectations, and that running the formatter over the file afterwards produces no changes. Reviewers should see only whitespace, line breaks and the moved include.